The demo program walks through the library section by section (containers, configuration, clock and the rest), but it never shows the operator framework. That framework is now reachable through the umbrella utilities header. A reader of the demo cannot see how a solver operation is written, how it is run through the protocol, or what a replay file holds once input and output are recorded. The demo should define a small operation of its own and run it with replay recording on. It should then print the result and the replay file, and leave no file behind and no global settings changed.

The demo's main function calls one Show function per topic, and the last of these is ShowClock. Each one prints a heading through the library's own stream and then what the library computes. The operator framework is now exported from VelaUtilities.h, and nothing in the demo exercises it. That framework covers VelaOperator, replay sections in each stream's VelaStorage, and the replay settings on VelaGlobalParameters. I want one more section, ShowOperator, called after ShowClock.

The operation should be trivial so the protocol is what stands out. I'll write a MeanOperator that takes a VelaListOfDouble. Its RunOperator returns 1 on an empty list and otherwise stores the mean and returns 0. It overrides WriteInput and WriteOutput, calling the base versions first and then writing the values or the mean with WriteDouble and WriteDelimiter, so the replay file shows real data. It also needs GetOperatorName, GetOperatorShortName, Remove (which deletes this) and a static OperatorInfo from GetOperatorInfo. I'm passing nullptr as the third OperatorInfo argument. I still need to check in VelaOperator.h that this is acceptable for an operator with no replay factory. The section calls Run() and not RunOperator() directly, because the point is to go through the protocol that writes the replay.

Replay mode 3 records both input and output. Replay files need a folder, so I take a "vela_demo" folder under std::filesystem::temp_directory_path. I use the error_code overloads, so a missing temp directory or an existing folder doesn't throw. The global parameters must come back unchanged afterwards, so I bracket the settings with Save() and Restore(). I call GenerateNextReplayName("") before Run() and capture GetReplayFullName() then. That way I know which file Run() writes (Vela001 and so on, the next free name). I'm assuming Run() uses that name and doesn't pick another. That assumption is worth confirming against the operator's Run implementation.

Printing the file has two wrinkles. The library builds the full name with backslashes as its folder separator, so I convert them to forward slashes before opening it with std::ifstream. That conversion is probably harmless on Windows as well. I read the whole file through rdbuf into an ostringstream and write it to the demo's stream. Then I remove the file, so repeated runs don't pile up Vela002, Vela003 and so on. The folder itself stays. A second run then reuses the Vela001 name. The demo needs the filesystem, fstream, sstream and string headers. It also needs to include vela/operator/VelaOperator.h directly, although the umbrella header already pulls it in.

A test should pin down several things. Run() returns 0 and the printed mean for 2.0, 3.5 and 4.25 is 3.25. The echoed file contains the "values 3" input section and a "mean" output section. The replay file no longer exists after the section runs. The global replay mode and path are the same before and after the section.